Building and applying diff patches is slow when a statics file's records are not stored in the same order as its index. Both the comparison and the rebuild of statics0.mul read the records block by block in index order through a read-ahead window. When the file lies in another order, this turns into scattered reads. The tools should stay fast whatever order the statics records are stored in.

Right now the header declares a helper, staticRecords, that views one block's records through a ReadAheadReader at the pointer's start, for the length that staticRecordsLength validates. The window only pays off when consecutive blocks sit next to each other in the file. In a shuffled file nearly every block likely refills the window. StaticsIndexColumns already walks every column in checksum(), XOR-ing the raw pointer words. That pass is the cheap place to learn how far the records, taken in index order, are from the file's own order. So I'll make it also feed each pointer's start and length into a RangeOrder member, skipping NoStatics entries. I'll reset that member at the start so a second call doesn't accumulate, and expose it as recordsOrder(). Callers must not read it before checksum() has run, and the comment says so.

The record access then moves to a GatheredReader. The header includes that in place of BufferedFileIO.h, and the ReadAheadReader-based staticRecords goes away here. The diff writer and the applier will size a gather budget, plan which blocks a stretch of columns wants, and read those ahead in file order. The staticRecordsLength check stays as it is. Tests should pin down that an in-order file yields an in-order RangeOrder. A shuffled statics file should produce byte-identical patch output and the same rebuilt statics0.mul as an ordered one. The checksum value itself must not change.